The two BACnet object-limit cases in the "every window's checks name the cell of their fault" test are nearly identical copies of each other. Each builds the same over-limit setup of 1999 read objects and 3 write objects, and they differ only in which table is searched first. The duplication hides the one difference that matters and means the fixture must be edited in two places. I want the shared setup written once, so each case clearly states only what it checks. The expected fault places (table, row, column, code) must stay exactly as they are.

Right now the test's case list has two lambdas, "bacnet object limit on the first write row beyond it" and "bacnet object limit with the read rows counted last". Each creates a BacnetSlaveObjects and fills read rows 1 through 1999 with an Analog Input row taken from the shared bacnetRead list. It then fills write rows 1 through 3 with an inline Analog Out row. One lambda calls firstFault() and the other calls firstFault(B::ReadTable). The only reason bacnetRead exists near the top of the test is to feed these two copies.

I'll replace bacnetRead with a single local lambda, overLimit, that builds and returns the populated objects. I'll put a comment on it saying that 1999 reads plus 3 writes is two more than the 2000 allowed, so the count is explained where it is built. Each case then shrinks to one line: overLimit().firstFault() for one and overLimit().firstFault(B::ReadTable) for the other. I prefer a factory lambda over a shared object captured by reference. firstFault may carry state and the cases should stay independent, so each call should get a fresh object. The lambda captures nothing, and the outer case lambdas already capture by reference, so they can call it directly.

The row contents must stay byte-for-byte the same, including the "Analog Input" and "Analog Out" type strings and the "4" in the length column. The expectations must also stay the same. With writes searched first, the fault is {WriteTable, -1, 2, DataType, 2659}. With reads searched first, it is {ReadTable, -1, 1998, DataType, 2659}. These pin down the two places where the count crosses the limit, depending on which table is counted first. Nothing outside this test should need to change. After inlining, I need to check that no other case still uses bacnetRead.